The tests still reach into the document's raw state, writing case fields through GetCase and public members such as m_nCurrent and m_bShowManual. That ties the tests to the document's internals. The dialog test should edit a case only through the document's sanctioned way of changing a case, so the document can keep its state private and stay consistent.

In detailDialogSeismicGroup the test switches off the case's entered-φ flag by writing m_bPhiInput = 0 straight through the pointer from h.Doc().GetCase(0). The other test files are moving to accessors such as CurrentIndex, SetCurrentIndex, ShowsManual and FontSize, and they now read cases through a const reference from GetCase. So a direct write like this one probably will not compile once GetCase returns a const case. The shared test helper ChangeCase, from ChangedCase.h, takes the document, an index and a lambda that edits a CRTData, and the other tests already use it. I use the same helper here rather than a local workaround, so every test edits cases the same way.

The rest of the test stays as it is. It still has to find the seismic group disabled once the flag is 0, so that assertion pins the behaviour. I include ChangedCase.h. Whether ChangeCase also marks the document modified or refreshes the views still needs a look, since that could affect what the dialog shows.